The list synchronizer tests check only the no-op case, in a separate test with one fixed setup, for whether the result is delivered from the event loop rather than synchronously during start. Every outcome in the decision table should be held to that rule, so that a synchronous finish in any branch shows up as a failure.

There is currently a dedicated test, noOpEndsOnlyInTheEventLoop, that seeds a list and starts a run for an Unedited status with ServerList id mode, zero revision delta, no force-remote and "orwd" permissions. Right after startRun it checks that finishedCount is 0 and that result() is still 0, then waits and expects NoChanges with no server requests. That covers one row. The decisionTable test already drives every combination through the same startRun and waitFinished helpers, so the rule that nothing finishes before control returns to the event loop can be checked there for every outcome, no-op included.

I plan to put the two checks, finishedCount equal to 0 and result() equal to 0, straight after startRun in decisionTable. I will then drop the separate test and its slot declaration. Its later assertions, the NoChanges result and the empty request list, are probably covered by the matching decision-table row, but I still need to confirm that such a row exists with the same inputs. Otherwise that coverage is lost. An error path that currently finishes synchronously would now fail the test, and that is the aim.